Several test files check the same behaviour more than once. The CLI tests run the no-feasible-solution example, the calculation-run tests cover an unwritable folder and the contents of the result files, and the conformance cases also cover those contents. The overlap makes the suites slower to read and to keep in step. Each behaviour should be tested in one clear place, and the other places should say where that is.

This CLI test file has a test, RunWithoutFeasibleSolutionIsDoneWithTheNotice. It runs heron-no-solution.dat, expects exit code 0, expects the "Total Observations = 0, so no statistics could be generated" notice on stdout, and expects heron.out and heron.tot to be written. The notice and the header-only .out file are already checked by the calculation-run test NoFeasibleSolutionCompletesWithTheNotice. The files it writes and the contents of the result files also probably belong with the conformance cases and the other places being sorted out together. A run without solutions is also covered by diagnosis/cli_test.cpp, so this copy adds nothing beyond one more process launch.

I remove the test here instead of thinning it down. The remaining checks would only repeat the diagnosis CLI test. I extend the comment above RunWritesTheResultFilesAndPrintsTheSummary so a reader knows where the no-solution run is tested. In the same effort, the calculation-run file loses its unwritable-folder test and its file-content assertions, and its comment points here and to the conformance cases. So I need to confirm that this file actually keeps a test for an unwritable folder, or that comment will point at nothing. The full-run test and the default-output test stay unchanged.